When the debug-event config file ends in the middle of a UTF-8 character, the truncated sequence is quietly dropped and the rest of the file is still used. A file cut short like this should count as unreadable, and all values should fall back to defaults. The decoding and the check on the collector URL should also be testable without a real file on disk.

Today DebugEventConfig::load reads the file and decodes it with a default QStringDecoder for Utf8. That decoder is stateful, so an incomplete multi-byte sequence at the end of the buffer is held back as pending state. It is not flagged, so hasError() stays false, the cut-off tail is lost, and parse still runs on what remains. I will make the decoder Stateless, so a trailing partial character counts as an error and load returns the defaults. ChatCompletionClient already decodes replies this way.

To test this without touching the disk, I am moving decode-and-parse into a fromFileContents(QByteArray) that load calls. The URL check in sendDebugEvent also moves, into collectorEndpoint(), which returns an optional QUrl. sendDebugEvent then calls it. The test should feed bytes whose last character is cut in half and check that both sessionId and collectorUrl equal the defaults.